The test code names file-scope constants inconsistently. The CUBE.PCX colour constants use lower snake case, while elsewhere there are prefixed forms such as kMasks. The tests should follow one constant-naming style, upper snake case, so they read consistently and constants stand out from locals and helpers.

In this frame-step test, three checks compare pixels against the shared colour constants pcx_border and pcx_face_colour. The pixels checked are the border at (241, 240) and (320, 165) and the first face colour at (262, 240). Those constants live in a shared test header next to pcx_white. Once the header renames them to PCX_BORDER, PCX_FACE_COLOUR and PCX_WHITE, this file no longer compiles until its uses follow. The fix here is purely a rename. The expected values stay the same, and so do the 0xFFFF literals for the background pixels.

I could keep the old lower-case names as aliases so fewer files change. That would leave two styles in place, which is the very thing being cleaned up, so I rename every use. The other users need the same treatment: the texture checks in the shell test, plus the texture-polygon test's face and face_tex arrays. No new test is needed. The existing pixel assertions still pin down the same colours, and the build itself confirms no old name is left.